When the bench display keeps up with the journal, the number of writes it processes per frame does not adapt to how fast the machine actually is. On a slow or stalled machine a frame can blow far past its time budget, and on a fast one it wastes capacity. I want the per-frame amount to follow the measured cost of a write against a given frame time. It should react at once when writes get more expensive and only gradually when they get cheaper. Tiny samples should be ignored, and there should always be a guaranteed minimum so progress never stops.

The follow-up tests already cover ordering, keeping the most recent writes within a budget, gaps counted as losses, and a writer faster than the reader. Nothing decides how many writes one frame should process given a time allowance. I am adding a small model type, BudgetImage, in its own header next to suivi_banc. It is built from a frame time in nanoseconds, is fed each frame's (writes read, elapsed nanoseconds) through noter, and answers ecritures(), the write count for the next frame.

The estimate is a cost per write. Before any measurement I assume 500 ns, so 4 ms gives 8000 writes. The update is asymmetric, and that is deliberate. A plain moving average would let one expensive frame be diluted, and the display would keep overshooting while the machine is struggling. So a higher measured cost is adopted immediately: 10,000 writes in 10 ms means 1000 ns and 4000 writes. A lower cost only moves the estimate an eighth of the way: from 1000 ns toward 100 ns gives 887.5 ns, about 4507 writes. That way a single lucky frame cannot inflate the budget. Frames with very few writes carry too much timer noise, so noter ignores them. Ten writes over a full second must leave 4000 unchanged, while 1000 writes is still a real sample.

The edge cases are the clamps. One thousand writes in a second is 1 ms each, and 4 ms over that would give 4 writes. In that case I return BudgetImage::MINIMUM so the reader always advances, and I expose that constant so tests can name it. A zero frame time must also yield MINIMUM rather than zero. A measured duration of zero counts as cheaper and moves an eighth toward zero each time. After three frames, 500 × (7/8)³ is about 335 ns, so the division never sees a zero cost, and the count comes out at 11941. I still need to check that the rounding in ecritures() gives exactly that.

The test is data-driven. Each row gives the frame time and a flat list of (writes, ns) pairs fed in order, and compares ecritures(). The rows are the initial guess, an immediate rise, the one-eighth descent, a small sample being ignored, a stalled machine, a zero budget, and repeated zero durations. The test binary needs the new header, and the build probably needs the new source listed. Wiring the budget into the actual follow loop still needs a look.